When the JACK server is running but stopped (for example suspended with SIGSTOP), Velomire hangs at start-up, because the first attempt to reach the server never returns. Such a server should instead be reported as not answering yet, waited for, and taken up once it answers. Other gaps remain while it runs. Device changes on JACK are only noticed when the devices are next looked at. Work queued for the engine never runs while the server is gone. A stop also cannot wait until what has been sent has actually left. All of this matters for dependable shutdown and reconnection.

Today `Open` calls `Connect` directly and then `Setup` on the client it gets back. libjack's calls that wait for the server's answer block for ever in read() when the server is stopped but not gone. So a suspended server freezes start-up, even though every later reconnection already goes through an `Attempt` on its own thread with a `connecting_` slot that `Revive` collects from. The first try is the only one still made on the calling thread, and the fix is to make it like the others.

`Open` will start an `Attempt` and poll it with 1 ms sleeps until it ends or until `kStartAnswerTimeout` of two seconds runs out. A running server answers in milliseconds, so this only costs time when something is wrong. If the attempt ends in time, I set up its client as before. If not, I park it in `connecting_` and return false, and `Revive` picks the client up once the server answers. The header's `Waiting` reports exactly that state, no client but an attempt pending, so the chooser can keep JACK as the system and say it is waiting instead of falling back. The session can likewise announce that the server does not answer. Blocking until the server answers was never acceptable. Failing at once would wrongly treat a present but paused server as absent.

For devices, JACK can tell us when ports register, so `Setup` installs a port registration callback next to the process callback, before `jack_activate`, because callbacks can only be set before activation. If installing it fails, the client is closed as for the other failures. The callback runs on a JACK thread, so it must not touch UI state. It reads the watcher through `notify_`, and if that is null it does nothing. It then queues a lambda on the watcher with a queued connection. `lookPosted_` is exchanged to true so that only one look is pending at a time; a burst of port changes then yields a single look, which sees all of them. The lambda clears the flag before calling `devicesChanged_`, so a change that arrives during the look still queues another one. `devicesChanged_` is set and called only on the UI thread, through `WatchDevices`, and the session clears it before detaching.

`Kick` was empty on JACK because the process callback pumps the engine. With the server gone there is no callback at all, so commands the session now posts (a forget when an output vanishes, a tail when it returns) would sit unprocessed. When there is no client but there is a writer, `Kick` begins the writer with no buffer and pumps the engine into nothing. It leaves a live client alone, since the process callback owns pumping then.

`AwaitSent` gives a stop a bounded way to let output drain. It waits while `carried_` is above zero, then until `Cycles()` has advanced by two from where it stood. The comment calls this one more period after the last carried byte; waiting for two counts probably covers a period already under way when the count is read. Every wait also ends at the deadline, when `dead_` is set, or when `g_unanswered` marks a server that stopped answering. That way a stop never hangs on the very server this change is about.

Tests should pin these down. `Open` against a stopped server returns within roughly the start timeout, with `Alive` false and `Waiting` true, and a later `Revive` after the server resumes yields a working client. Several port registrations in a row produce one queued look, and a change during that look produces another. `Kick` with no client drains the engine's posted commands. `AwaitSent` returns promptly both when nothing is carried and when the server is dead.